In the browser build, a message box comes up as the browser's own alert or confirm dialog. The title is folded into the first line of the text, there is no icon, and confirm's OK and Cancel stand in for Yes and No. Those dialogs also block the whole page. A further problem is that a Yes to a question that then asks for fullscreen fails, because the browser only grants fullscreen shortly after a user gesture. Message boxes should look and behave as they do on the desktop: a real title, the right icon, the real buttons, Enter and Escape, and a working fullscreen after Yes.

Today MessageBox sends MB_OK to ShowAlert, which calls window.alert. Every other kind goes to ShowConfirm, which calls window.confirm. The caption is joined to the text with a newline because those dialogs have no title of their own. A confirm result of 1 becomes FirstButton(type), which is IDYES or IDOK. A result of 2 becomes core::DismissedAnswer(type). Where the browser offers no dialogs, MessageBox returns 0. The trouble is built into the browser's dialogs. They cannot show an icon or label buttons Yes and No. They freeze the page's event loop. They do not count as a user gesture that can carry a fullscreen request. So a "switch to fullscreen?" question answered Yes is followed by a request the browser refuses.

I want the page's shell to draw its own modal dialog through a hook, Module.quellorShowBox. I will call it with EM_ASYNC_JS and await its result, so the C++ side waits for the answer while the browser keeps running. That needs Asyncify in the build, which I should check is enabled. The hook gets the title, the text, an icon number taken from (type & MB_ICONMASK) >> 4, and the list of button ids. It resolves to the id of the button pressed, so I no longer need to map OK/Cancel back onto the buttons, and FirstButton and DismissedAnswer's use here go away. Enter picks the first button and Escape the last, as on the desktop. I only support MB_OK, MB_OKCANCEL and MB_YESNO, and return 0 for any other kind. Without the hook the result is also 0, the same as the old "no dialogs" case. I considered keeping confirm as a fallback, but a box that shows the wrong buttons is worse than none.

For fullscreen I pass asksForMode when the icon is MB_ICONQUESTION and the first button is IDYES. The shell's click on Yes then requests fullscreen inside the gesture. The program's next request to enter a display mode should take that state rather than ask again, which is the display side's job. If the program never asks, the fullscreen is left over. UndoUnusedFullscreen called at surface creation is meant to clean that up, and I should confirm that hook point covers every path.

While the box is up, the page's key listeners must not queue keys for the program. Otherwise Enter or Escape pressed in the dialog would also reach the game. So I keep a boxShown flag, set around the awaited call, and expose BoxShown(). The key handler in the events file returns EM_FALSE while it is set, so the browser passes the key on instead of the program consuming it. The flag is plain and not re-entrant. That is fine because the program waits inside MessageBox, but a second box opened from an event callback during the await would clear it early. Probably nothing does that.

Tests should pin down several things. Each of the three kinds passes the right button ids. MB_YESNO with MB_ICONQUESTION sets asksForMode, while MB_OKCANCEL with the question icon does not. Unsupported kinds return 0 without calling the hook. A missing hook returns 0. Keys pressed while the box is shown never reach the program's queue, and boxShown is cleared once the answer comes back.